The panel source label in the main window's side panel is styled like the identity text and uses the default font. It looks out of place and crowds its area. It should match the progress-step styling, use smaller text, and fit its box a little more comfortably.

Right now buildWindow creates lblPanelSource_ on rzpnl1 at 390,46 with a size of 166×70. It word-wraps, is aligned to the top-left, and is skinned with Look::Identity, so it inherits the identity look and whatever font size that brings. The comment nearby says this one label serves two purposes. Its text can run to several lines, so a large identity-style font probably crowds or clips it inside that fixed box. I want it to read as secondary, step-like text. So I'm switching the skin to Look::ProgressStep and copying the label's current font, setting only its pixel size to 11. That way the family and weight from the skin stay, and only the size changes.

I'm also widening the box slightly to 388,45 at 170×74 for a little more wrapping room. There's an ordering catch. If skinAs applies a font through a stylesheet, that could override setFont. That still needs a look, and I should confirm visually that the 11px size actually takes effect. The new code needs the QFont include.